Converting a raw meter recording with `maru convert` produces values, but nothing says which of them are trustworthy. Users who post-process the output have to run their own range, spike or flat-line checks afterwards. I want `maru convert` to take a `--qc FILE` option pointing at the same YAML QARTOD configuration that `maru log` accepts. Each checked column in the CSV and NetCDF outputs should carry flags using the standard codes, and the .eng output should stay unchanged. A per-column flag summary should go to stderr. A configuration that cannot be used should be rejected up front as a bad argument.

Right now convertMain parses its options and loads the device file into `state.config`. It then fills an `acquire::ConversionJob::Request` with the format, input, output, corrections and meter time zone, runs the job, and returns 0, or 1 on failure. There is no quality control anywhere on this path. Meanwhile `maru log` is gaining a `--qc` option that reads a configuration with `qc::loadConfig` and checks it against the meter with `files::QcRun::bind`. Offline conversion should behave the same way, so a recording converted later gets the flags it would have had if it had been logged live.

I'll mirror the log command's loading logic closely. That means reading the YAML and taking `read.error` as the initial reason. If a config came back but `bind` fails for this meter's columns, I prefix the reason with the path. Any reason at all gets printed as "maru convert: …" and returns 2. The load has to come after `LoadDeviceFileAtStart`, because binding needs the device config to know which stream names exist. Doing it before the job starts means a misspelled column name fails fast, before any temporary file is created. The exit-status footer then has to say that 2 also covers an unusable QC configuration, and the description should explain the flag columns and codes: 1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing. It should also say that .eng stays as it is.

I considered binding once here and handing the bound `QcRun` to the job. The request, however, carries an `std::optional<qc::Config>`, and the job keeps its own `m_qc`. So I pass the config through and let the job bind again. This duplicates a cheap check but keeps the request a plain value that describes the work. The bind in convertMain is only for validation and the error message. `bind` is documented to name the offending line, which gives a better diagnostic than a failure deep inside the job.

The job itself handles the harder part. The spike test needs the next sample before it can decide, so the job holds one sample back, with its flags, row and flag-digit offsets, and completes it when the following sample arrives or at finish. The header comment promises that every flag is final, including the spike flags. For this file I only need what the job exposes: `qcStreams()` and `flagCounts()`, which counts per stream at indices 1–4 and 9 of a 10-slot array. After a Done status I print one line per stream with the pass, not-evaluated, suspect, fail and missing counts. Without `--qc` the stream list is probably empty, so nothing extra is printed and existing users see no change on stderr. On failure the summary isn't printed, since the counts would be partial.

One edge case is the eng format with `--qc`. The configuration is still validated and the summary still printed, but the file stays untouched, as the description says. Whether the job still runs the checks in that case, so the counts are meaningful, needs a look in the job code. Netcdf needs nothing new here beyond what it already sets; the per-test flag variables come from the writer side.

Tests should pin down the following. A config naming a column the meter lacks exits 2 with the path in the message and writes no output. A malformed YAML file exits 2. A CSV conversion gains `<column>_qc` columns, and a spike on the final sample is still flagged because of the finish path. The stderr summary counts add up to the sample count for each stream. Running without `--qc` leaves output and stderr byte-identical to before.